Static analysis (clang-tidy) flags the tests and benchmarks with style and analyzer warnings. Examples are a type named twice in a cast declaration and implicit int-to-float arithmetic. The test and benchmark code should run clean under the project's lint checks, with no change to what the tests assert, so that real warnings are not lost among this noise.

In the Vector3 rounding test, `exactSum` is declared as `const float` and initialised with `static_cast<float>(...)`. That spells the type twice, and clang-tidy's use-auto check flags it. I'll switch the declaration to `const auto`. The cast already fixes the type as float, so the comparisons against `distanceSquared`, `dot` and the summed float squares keep exactly the same operand types. The value is still computed in double and rounded once to float, which is the whole point of the test, so nothing about what it pins down changes.

The same lint pass touches other files. I'll return braced initialisers instead of repeating `Wibble`, make the int-to-float multiply in `slot` explicit, and suppress the dead-store warning on the benchmark loop variable `_`, which is needed for the range-for. The existing assertions are the check: they should pass unchanged, and the lint run should come up clean.